The GIF encoder's set_graphics only accepts one byte per pixel. The BMP reader keeps 1- and 4-bit images packed, so each such picture has to be expanded into a full byte copy before it can be coded. I want set_graphics to also take rows stored at 1 or 4 bits per pixel, with the first pixel in the high bits. The output must be byte-for-byte what the same indices produce when given as bytes, in every coder mode, interlaced or not. If a stored value does not fit the GIF's colour depth, coding must fail with the usual illegal-data error.

Today `expect_as_reference` takes an index picture, orders it the way a GIF stores it with `reference_gif_order`, and codes it with `reference_coding`. It checks that `code_picture` produces the same bytes, or fails with the "not enough write area" text for the mode. `code_picture` always hands `set_graphics` one byte per pixel. No path feeds the coder packed rows, so a coder that reads 1- or 4-bit storage has nothing checking it.

I'll let `set_graphics` take a bits-per-pixel argument and unpack the stored rows a few pixels at a time inside the coder. Expanding the whole picture into a temporary byte buffer first would be simpler, but it costs a full-size allocation for exactly the large monochrome and 16-colour BMPs where packing matters. Because of that choice, the tests have to cover the places where unpacking can go wrong. Widths from 1 to 17 cover every way a row can end inside a byte at both densities. Interlace changes which rows are gathered together, so I alternate it. A 6397×171 DITHER picture, coded plain and interlaced at both densities, reaches many windows and the two-thread LZW coding at a width that ends mid-byte. The shared helper sets the unused low bits of each row's last byte, so any coder that reads past the row's width shows up as a mismatch.

The caller's side changes too. `code_picture` gets a `stored_bits` parameter defaulting to 8, and packs the rows only when it differs. `expect_as_reference` passes the same value through. Existing calls keep their behaviour because both defaults are 8. The palette code probably has to understand packed bitmaps as well, since a BMP-sourced image goes through `compact_palette` before coding. I'll check that a packed copy compacts to the same depth, palette, transparent index and indices as the byte copy, skipping cases with stray values.

For the new test, I loop over stored bits of 1 and 4, every depth from 1 up to the stored bits, and all three modes (LZW, PLAIN, PLAIN_BIGGEST). Each case compares the result with the reference made from the unpacked indices, labelling any failure with the storage size. Separately, a 13×7 depth-2 picture stored at 4 bits, with one pixel set to 4, must return 1 from `code_picture` in both LZW and PLAIN and report ":3F0004:00470:illegal data.[G]". That pins down the check that a value fits the declared depth even when the storage could hold it.